Documents are opened with plain stream reads. There is no limit on size, nothing stops a device or an endless file from being read, and a failed open gives no reason. Loading should refuse such files and say why, as other readers already do.

Today Document::load only checks that an ifstream can be opened, and it reads nothing. LineDocument::load slurps the whole stream through istreambuf_iterator, with no bound on size. When it fails it returns false and sets no load error, so the user never learns why. Elsewhere, LineListDocument kept its own file_size check with its own limit, and the Qt-side reader kept its own open/fstat/read loop. Callers handle size, non-regular files and error text in different ways. I want every one of these paths to go through the shared framework reader in binfile.h, using a named size limit suited to each file kind: text, data or settings. Its result carries the bytes, a message and a fault kind.

In this file, both loads read through that helper with the text-file limit. Document::load still returns only success and now reads the file rather than just opening it. On failure, both loads pass the reader's message to setLoadError. The <fstream> and <iterator> includes become unneeded.

Some edge cases need care. An empty file must still load as zero lines. A directory, or a file over the limit, must fail with a message. Tests should check each of those, and check that split_lines gets exactly the bytes that were read. The other callers change along with this one, including readObjectList, which still needs its "not found" wording when the fault is NotFound.